An XRechnung file that happens to contain the text "%PDF-" near its start, for example in a free-text note, is treated as a PDF. Reading it then fails, because no embedded invoice XML is found, even though the file is a perfectly valid XML invoice. XML input should always be read as XML, whatever its content mentions. Real PDFs should still be recognised, and files that are neither XML nor PDF should still get the same error message. A file that holds nothing but white space should still be reported as empty.

Today LeseERechnungDaten rejects oversize files, then rejects empty ones using daten.trimmed().isEmpty(). Next it asks IstPdf, and only after that does it check whether the data starts with "<" or a UTF-8 or UTF-16 byte order mark. IstPdf is lenient on purpose: the header may follow some junk bytes, so it searches a leading window for the marker instead of insisting on offset zero. That leniency is the cause. An XML document with "%PDF-" inside that window wins the PDF branch before the XML test ever runs, and ERechnungXmlAusPdf then fails on it.

The fix I want is to reorder the checks, not to tighten IstPdf. Tightening would break PDFs with leading junk that the reader is meant to accept. XML is the stricter signature: its first non-blank byte is "<", or the file opens with a BOM. A PDF with junk in front is very unlikely to look like that, so testing XML first costs nothing on the PDF side.

While reordering, I'll stop calling trimmed() twice. One small helper will find the first non-white-space byte, and its index serves both the emptiness test (none found) and the "<" test. A second helper will hold the XML test, so the branch reads plainly. The fall-through error text stays word for word the same. One edge case needs a look: QChar::isSpace applied to a byte probably counts a few Latin-1 bytes as blank that trimmed() did not, so a file of only such bytes would now count as empty. That seems harmless, but I should confirm it. A UTF-16 BOM is a non-blank first byte and is still caught by its own startsWith checks.

Tests should pin down several cases. An XML invoice with "%PDF-" in an early note must be read as XML. A file of only spaces and newlines must report "die Datei ist leer." A generated ZUGFeRD PDF must still yield its XML. Arbitrary non-XML, non-PDF bytes must still give the "keine E-Rechnung" error.